The report layout hard-codes the sizes of its tables: six figure rows per column, six rows per cost table, and the last row as the total. The layout should follow the model's own counts, so it stays in step with the model and the report content arrays.

In layOut, the facility figures section splits its entries into columns with rowsPerColumn fixed at 6. The cost tables loop over r from 0 to 5 and treat r == 5 as the total row, which gets a rule above it and black text instead of navy. These literals mirror the model's shapes: twelve inputs, six rows per table. Meanwhile the report content's arrays are being resized by model::kInputCount and model::kRowCount. Literal sizes here could drift from those arrays, so I want the layout to derive its numbers from the same constants.

I will set rowsPerColumn to kInputCount / 2. That is exactly two columns only while kInputCount is even, and I should check how an odd count would lay out. The table loop should run to kRowCount and mark the total as kRowCount - 1, which keeps the last row special. I will not use kReducedRowCount for the total check, because the total being last is what matters here. A test should check that every table still prints all of its rows, that only the final row gets the rule, and that all twelve figures appear across both columns.